Encoding GIF frames with large flat areas is slower than it should be. Screenshots, diagrams and frames with solid backgrounds spend most of their LZW time crawling through long runs of one pixel value, one table probe per pixel, even though the encoder has already built codes for those runs. I want the encoder to get through such runs much faster, with no extra cost on noisy images. The compressed output must stay byte-for-byte what it is today, including after table resets and in the rare case where a hash slot is reused.

Right now the row loop in the encoder treats every pixel the same way. It hashes prefix and pixel into `table`, probes until it finds a match or a slot with key 0 or an empty slot, and then either extends the prefix or emits it and adds a new entry. On a run of one value c, the table quickly holds c c, c c c and so on. Each later pass over such a run still walks up that chain one probe at a time, just to reach a code the encoder has already made. Finding a string changes nothing in the table, so all those probes are pure cost.

My plan is a small per-value look-aside. For each pixel value c, I keep the codes of c^n in `run_code[c]`, up to `kRunCodes` = 256, plus `run_length[c]` and `run_top[c]` (the code of the longest one). The string of one pixel is the value itself, so `run_code[c][0] = c` is set once when the thread state is allocated and is never overwritten. Keeping this up to date is cheap. When a new entry is added and its prefix equals `run_top[c]` for the pixel c that follows, the new code is c^(n+1), and NoteRun records it. Anything else returns after a single compare. I considered reading the chain back out of the hash table, but that is exactly the probe sequence I am trying to skip.

The look-aside runs right after a code is emitted and prefix becomes c. It only fires when at least five pixels remain and the next four all equal c. The first check is p[1], then one unaligned 32-bit load compared against c * 0x01010101. On noisy rows this adds about one compare per pixel. If more than four run codes are known, I scan ahead but stop at `known - 1` and at the row end. Then I take `run_code[c][more]` as the prefix and advance p. The loop goes on from there with normal lookups, so runs longer than the known strings still extend the table as they do today. The result equals what repeated successful lookups would have produced, which is why the output should not change.

There are two edge cases that break that equivalence. First, ResetTable has to put every `run_length` back to 1 and every `run_top[c]` back to c, otherwise stale codes would survive a clear. Second, in the probe loop a slot whose key is 0 can be taken over, and key 0 means pixel 0 after pixel 0. When that happens, the table no longer holds "0 0". So if the slot was not empty, I drop the run of 0 back to length 1 and top 0. Longer 0-runs may still be in the table, but a plain lookup could no longer reach them, so the look-aside must not either.

I also need to check the bounds. `known > kRunStart` makes index `kRunStart` valid. `end - p > kRunStart` keeps the 32-bit load and the scan inside the row. The codes stay below 4096, so they fit in uint16_t, and c is below 256 so the replicated compare is exact. The extra tables add roughly 129 KiB to the per-thread state, which is allocated once per thread. I also need `<algorithm>` and `<iterator>`.

The tests should compare the encoded bytes against the current encoder on inputs that hit all of these cases. That means runs of length 4, 5 and just past the known length; runs longer than 256; runs that end exactly at the row end; runs that carry on across rows; enough data to cross the 4096-code reset several times; and long stretches of pixel 0 mixed with values whose hashes land on key-0 slots. Random noise should also still round-trip through a decoder.